Several lines in the test and benchmark sources run past the project's column limit. One example is the reference-construction loop that builds pictures. Another is the per-pixel marker assertion, and a third is the pinned-output frame table. This makes the files awkward to read and review, and a formatter check would flag them. The task is to bring these files back in line with the configured formatting style. Test behaviour, seeds, sizes and expected values must stay exactly as they are.

In this test file three statements run past the column limit the rest of the code seems to respect. The first is the makePicture call inside the WholeFrame reference loop, whose seed is built from width * 31 + height. The second is the one-line for loop in LeavesNoMarkerAtAnySize that asserts each pixel differs from testing::kUnwrittenPixel. The third is the four-entry frames table in OutputIsPinnedAcrossBuilds. The same kind of overflow shows up across the other tests, the picture painter, the benchmarks and the enlarger sources. So this is probably a clang-format pass with the project's configuration, not a fix I want to write by hand. Running the formatter over every file gives breaks that stay consistent and stay stable if it runs again.

The changes are whitespace only. I break after the `=` and indent the continuation. I move the loop body onto its own line, and I wrap the brace initializer after the opening brace. Nothing semantic moves: the seeds, the frame sizes, the 2026 seed and the streamed failure messages keep the same tokens. One detail to watch is the pixel loop. The for body keeps the ASSERT_NE together with its streamed width and height. The frames table must keep its four entries in the same order. No new test is needed. The existing suite has to pass unchanged, with the pinned output still matching, and a formatter check run again should report nothing.